The LockWaitsAreBounded test holds the free lock and then sleeps a fixed 1.3 seconds before releasing it. It assumes the getter has passed its bound by then, but that is not guaranteed. On a slow or loaded machine the test can pass without testing anything, or fail for no real reason. It should wait until the bound has actually been passed.

Today the test locks mb_.freeLock, starts a thread running conMailboxGet, and sleeps 1300 ms. Then it unlocks and checks that the result is CON_MB_OK. The sleep stands in for "the getter has waited past its bound". Nothing confirms that the getter hit the bound before the unlock. A starved thread could simply get the lock late, and the bounded-then-continue path would never run. The mailbox already counts time-outs in mb_.lockTimeouts, an atomic, so I can use it as the signal instead of guessing a duration.

I read the counter before starting the thread. I then wait with poswait::waitUntil until the counter goes above that value, with a 5000 ms ceiling, and only then release the lock. Taking a snapshot rather than expecting zero keeps the check correct if earlier steps in the same test already timed out. The expectation on waitUntil catches a getter that never times out. Timing-based waits in other tests are being replaced with positive signals in the same spirit. This file needs to include poswait.h.